The power-off after a finished continuous run cannot be tested today, because it calls the real system shutdown, which would end every program of the session. We need to be sure of two things. The session (the list file and settings) is written before the machine is told to power off. The power-off is asked only once per finished run, even though several ticks see the end of the list. Without a test, a regression here could lose the user's list or shut down twice.

Today power_off_after_run returns early if power_off_asked is already set. Otherwise it sets the flag, calls save_program_files, and then calls shut_down_system(s.main_window) directly. That order is right, but nothing checks it. A test of the timer path that reaches this point would really ask Windows to shut down, so the behaviour stays unpinned.

I'll make the call go through a function pointer on Shell, power_off, with shut_down_system as its default. A test can then put a recorder there. This keeps production behaviour the same. It is lighter than a global hook, and simpler than compiling the call out under a test define. Shell already holds power_off_asked, so the pointer fits with the state it belongs to. The default member initializer needs shut_down_system declared before the struct, so I'll move that declaration up from the tray-icon group.

The test writes into a temp workdir and adds one row marked done. It sets shutdown_mode 1, run_mode 1 and list_finished 1, then fires kTickTimer three times. The recorder counts its calls and reads quillsave.ini at the moment it is called. This pins the call count at exactly 1. It also pins the saved list content, a.txt,C:\src,D:\dst,完,未 with CRLF, so the save has happened before the power-off. It also checks that set.ini exists. Afterwards the test restores the pointer, clears power_off_asked, shutdown_mode, list_finished and the workdir, so later tests don't inherit a pending power-off or a stale path.